The full-wave solver should accept `--polarization across` (E across the focal line, with the dipoles lying across it) instead of refusing it as "not available yet". The full-wave report needs to say which polarization was solved, in its text heading and in its JSON `feed.polarization`. Today both always describe E along the focal line, so an across result would be mislabelled.

Today FullWaveText opens with a fixed heading, "Full wave (method of moments, E along the focal line; dipoles s = …". FullWaveJson writes kPolarizationOption.default_word into feed.polarization. The comment beside it says along is the only polarization. That held while ReadSolver refused across. Now TroughFullWaveInputs carries a polarization, TroughModel builds a dipole source across the focal line for kEAcross, and ReadSolver refuses across only for models other than full wave. So this output layer would report "along" for an across solve. The cure is to read in.polarization in both places. In the text, the heading says "across" or "along", and it adds "across it" after "dipoles" in the across case. In the JSON, the word comes from PolarizationWord(in.polarization), so the word stays tied to the option's own vocabulary and is not spelled out a second time here. That needs solver_choice.h included. The comment shrinks to the remaining claim, that the dipole-screen feed is the only one full wave solves.

The default word and "along" must still come out the same, so along runs keep their old text and JSON byte for byte. Tests should check exactly that. They should also check that an across run prints "E across the focal line; dipoles across it s = …" and writes "polarization": "across". The comparison and figure lines probably need no change, but a `both` run with across should still be checked, since ReadSolver may handle that case differently.